The PCX pictures the data generator writes look banded and blotchy. The current palette builder spends too few entries on smooth gradients and maps each pixel to its nearest colour without dithering, so shaded areas break into visible steps. I want noticeably better palettes and smoother gradients in the 8-bit pictures, with only light grain. The existing contract has to hold: at most 255 colours, index 255 reserved for the transparent key when one is used, and pixels under half coverage mapped to it. Output must stay byte-identical from run to run, and a quantisation failure must be reported, not written silently.

Right now Quantize does a simple median cut. It collects the opaque pixel colours, meaning every pixel when there is no key, or only those with alpha of at least 0.5. It then keeps splitting the box with the widest single-channel range at its median until it has `colours` boxes, and averages each box into a palette entry. Each pixel gets the nearest entry under a weighted RGB distance, with results cached by 6 bits per channel. There is no error diffusion, and median cut on per-pixel colours weights flat regions heavily, so gradients get coarse steps. Adding dithering and a better splitter by hand would mean writing a small quantiser myself. I'd rather hand the job to libimagequant, which does both well.

I'll feed libimagequant an RGBA buffer. When keyed, pixels under half coverage become fully transparent black and everything else is opaque at 255. That keeps the current rule and stops palette entries being spent on half-covered edge blends. I'll ask for `colours + 1` entries when keyed, because the quantiser will give the transparent pixels an entry of their own. That entry is then moved to `transparentIndex`. The opaque entries are packed from 0 upward, skipping the key slot. A small remap table from the quantiser's order to output indices does this, and the remapped image goes through it. Speed 1 is fine because the pictures are small. A dithering level of 0.6 is a compromise between smooth gradients and grain. Handles are wrapped in unique_ptr with a deleter so every early return cleans up.

Edge cases follow from this. With no key and `colours` of 255, the packing fills indices 0 to 254 at most and 255 stays zero, as the caller's comment expects. When keyed with 255 and key 255, an opaque entry that would land on 255 is bumped past it. That is only safe if at most 255 opaque entries come back, but the maximum I set is 256, so a keyed picture with no transparent pixels could get 256 opaque entries and push one past 255. If a picture has no transparent pixels, no entry has alpha under 128 and the key slot just stays black. The palette is pre-zeroed to 768 bytes and the indices to 0, so unused slots are defined. If image creation or quantisation fails, I print one line to stderr and return an empty Indexed.

The caller has to change to match. WritePcxPicture must treat empty indices as failure instead of passing a null buffer to WritePcxFile. The header comment needs rewriting to describe libimagequant, the skipped key index, the light dithering, and the empty result on failure.

Determinism needs care. libimagequant can use OpenMP, and parallel floating-point sums could give different palettes on machines with different core counts. The tool promises the same bytes every build, so main should pin OpenMP to one thread before any quantising. The build also has to link libimagequant and OpenMP, which I still need to wire up.

For tests, I'd check that a keyed picture puts exactly its under-half-alpha pixels at index 255 and no opaque pixel there. With no key, every index must stay below 255. A smooth gradient should come out with many distinct indices and no long runs of a single step. Running the generator twice, ideally under different thread environments, must produce identical files. A forced quantiser failure should make the tool exit non-zero.